Restoring a film's saved page and showing the stage on screen each copy only the part that changed, but each does it its own way: the saved page keeps a private watch on drawn rows. I want one shared way of doing this, so the behaviour is the same everywhere. Restoring must still give back the page exactly as it was. The leftover helper `WaitIfQuiet` should also go.

Today `SavedPage` duplicates the page. If that works, it also holds a `DrawnAreaWatch` on the page. `Restore` copies `copy_` back over only the rows the watch reports from `TakeRows`, then calls `Take()` to throw away the area that the restore itself just drew. `Stage::Show` solves the same problem with its own `Due`/`Shown` pair. Other code also does this job, such as the paint-back helper in the tests. I'll put all of them on one `ChangedCopy`. The page and its duplicate are equal right after construction, so the constructor can declare them in step with `InStep(page_, copy_, 0, 0)`. `Restore` then becomes `Copy(page_, copy_, 0, 0)`. Since `Restore` is const, the member has to be `mutable`. The `<memory>` and drawn-area includes in the header drop out.

When the duplicate fails, `copy_` is null. In that case nothing is put in step and `Restore` stays a no-op. `WaitIfQuiet` is probably unused now, but I should check callers before removing it. The paint-back test moves to `Copy`/`TargetUntouched`. A new test should pin down that a copy started in step keeps matching a plain blit over many frames. It has to hold when the target is replaced, when the place moves, and after scribbles on either image.